On the chart page, keyboard users are stuck in three ways. The arrow keys step the layers only while focus sits where the plain-arrow shortcut can act, so from the date box or the boxes below the board there is no way to step without first moving focus. Palaces can be chosen only with the mouse. And the hint after a chart keeps coming back after every chart until the user ticks "don't show again".

Wanted: layer stepping from anywhere on the page, palace selection by keyboard, and a hint that appears once only.

Today the page builds four QShortcuts with WidgetWithChildrenShortcut context for the plain arrows: ← → step the finest layer and ↑ ↓ step the year. When the date box or the boxes below the board have focus, those widgets probably use the arrows themselves, so the shortcut never fires there. I keep the plain arrows as they are and add Alt+← → ↑ ↓ entries to the same stepKeys table, with the same year flag and step values. The loop that already connects each entry to the stepping lambda then covers them, so no new wiring is needed. I choose Alt because editors don't use it for arrows, which lets the keys work from any child of the page.

For palaces I want Shift+← and Shift+→ only while the board has focus. So I attach these shortcuts to m_scroll with Qt::WidgetShortcut, not to the page, so Shift+arrows keep their selection meaning in text boxes. The handler redraws whenever there is a chart, since ReadingBar::StepPalace always returns true. StepPalace needs adding in the reading bar. It wraps round STAR_PALACE_COUNT. With no palace chosen it starts at the first palace going forward and the last going back. It also keeps FlightPalace in step when the flights box is checked. The three-way label's tooltip should mention the new keys.

For the hint, ShowHint currently clears ShowTutorial only when cbNoShow is ticked. I clear ShowTutorial before the modal opens, so the hint shows after the first chart and never again, whatever the user does in it. The checkbox loses its purpose, so the hint window probably needs relaying out without it, and with 确定 as the default button so that Enter closes it rather than opening the tutorial.

Tests: the old test that the hint repeats until ticked becomes one where a single frmShowTutorial modal appears across the same record redrawn and another chart. The hint-window test should check that every control fits inside the window and that Enter, whichever button has focus, closes the hint. A board test should click the middle of the board and check that the arrows step layers without scrolling. It should also check that Shift+← → cycles palaces round the twelve. A calendar pick in the date box should apply at once.